The test harness only checks that a child a test explicitly asks to end with its parent goes away when the test program is killed. Nothing guarantees that other leftovers end with it, such as the processes git starts on its own, so a crashed or killed test run can leave stray processes behind. Separately, git run from tests may still pick up the machine's or the user's configuration, so results can depend on who runs them. Anything a test program starts should end when it ends, killed or not. Git should read only the configuration a test names.

The harness test works like this today. It starts a copy of the test program as a "middle" process, marked by the TOLLVERA_TEST_MIDDLE_CHILD variable. That copy starts `sleep 600` through `testsupport::endWithParent`, prints "grandchild <pid>", and pauses. The outer test parses that line, SIGKILLs the middle, and waits for the grandchild to vanish. It uses a local `isGone` that reads /proc/<pid>/stat and counts a zombie as gone, because an adopted orphan may never be reaped in a container. All this proves is that the parent-death mechanism works for a child we started and tagged ourselves.

That is not the case that matters. When git runs a diff it starts its own children, and we cannot tag those. A parent-death signal only covers the direct child. So the guarantee I want sits at the level of the test main: when it exits, normally or killed, it ends whatever is left in its process group. The middle child should therefore start a plain `sleep` with no `endWithParent` at all, standing in for a git's own children. The test then asserts that this sleep still ends once the middle is killed. If the outer test passes, the group cleanup is what did the work.

Processes that leave the session and process group, for instance through `setsid`, escape that cleanup. Only their own parent-death signal can end them. That is why the git line-diff code and the LLDB service each need a killed-middle test of their own. A fake git or lldb writes its pid and then `exec setsid sleep 600`. Since three test files now repeat the same dance, I'm moving it into a shared support header: detecting that we are the middle, printing the child id and pausing, and the outer side that launches the middle under a gtest filter, reads the pid, kills it, and reports whether the child ended. The `isGone` logic, zombie handling included, belongs there and must stay intact. Any straggler still needs a final SIGKILL so a failing run leaves nothing behind. Returning the pid and an `ended` flag lets each caller assert `ASSERT_GT(pid, 0)` and `EXPECT_TRUE(ended)`.

Second concern: git configuration. A developer's ~/.gitconfig, or the system one, can set `diff.external`, textconv drivers or attribute files and change what our diff tests see. The harness should point git away from every global and system source. I want a test that pins this down. It writes a `[user] name` into $HOME/.gitconfig and into $XDG_CONFIG_HOME/git/config, runs `git config --list` from the home folder (in no repository), and expects empty output. This only works if the harness gives each run a throwaway home and sets XDG_CONFIG_HOME. If XDG_CONFIG_HOME is unset, the path collapses to /git/config and writing it should fail. Asserting on `writeFile` catches that rather than testing nothing.

`ConfiguredDiffProgramsNeverSeeTheText` relies on a user config to install a hostile external diff. Once git reads none by default, that test must opt in explicitly. It sets GIT_CONFIG_GLOBAL to the file it wrote and restores the prior value with a scope guard, so later tests are unaffected.

Missing tools should fail loudly, not skip. If git fails to finish, the new test reports that scripts/install-deps.sh installs it. The ripgrep comparison test likewise turns its skip into an assertion with the same pointer. A silent skip would hide exactly the machine differences these changes are meant to remove.